The silent-side power constant is defined far down the file, after the load-time lane and path setup. Anything initialized earlier at load time that reads it could see zero instead of the power. It should be ready before any of that setup runs.

Right now silentExponent is a volatile double of -110/20, and silentPower is std::pow(10, silentExponent). Both sit in an anonymous namespace just above silentSidePower. The volatile keeps the compiler from folding the power, so the value comes from the C library's pow at load time, the same pow the scalar code uses. Because it is dynamically initialized, its place in the file matters. Within one translation unit, such globals are set up in the order they are defined. Anything before it, like available or laneLimit from lanesFromEnvironment, runs first. If load-time code above it ever reads silentSidePower, it probably gets the zero-initialized 0.0.

I'll move both definitions up beside available, laneLimit and fallbacks, so all the load-time globals sit together and silentPower is set early. I'm keeping the volatile exponent and the pow call unchanged. A function-local static would also fix the ordering, but it adds a guard check on every call. Leaving the anonymous namespace changes linkage, so I still need to check the enclosing namespace for name clashes. A test should pin silentSidePower to exactly std::pow(10.0, -5.5) at run time and check that it is nonzero.